Code across the project reads and writes protobuf fields of the measurement config, settings, event configs and measurement bundles by bare slot numbers like 1, 14 or 35. Some files also keep private copies of those numbers. The readers cannot see which field is meant, and a wrong number passes silently. Every caller should name its fields through one shared, authoritative set of slot names.

The fuzz harness parses a measurement config from the input, reads slot 1 with APMPBGetString to get the app ID, then builds APMRemoteConfig with it, falling back to "1:1:ios:1". That literal 1 only means "app ID" because it matches a private ConfigSlot enum inside the remote-config source. Tests, the database's updateRemoteConfig check and the test helpers all repeat their own literals as well, for example 14 and 35 on the bundle and 0 and 1 on a setting. Because slot numbers differ between message types, a wrong literal still compiles and quietly reads some other field.

So I am moving to per-message named slots, with APMPBMeasurementConfigSlot::kAppID here, and deleting the private enum so there is one source of truth. A single flat enum would not work, because the same number means different fields in different messages. The values have to stay exactly as they are so that the meaning of existing stored data is unchanged. A test should confirm that a config built through the helpers with kAppID still round-trips through the database and through parseRemoteConfigFromMeasurementConfig.